When a sidecar server fails to start, the diagnosis command gathers startup diagnostics on whichever executor worker is running the command. This work blocks, and it can hold that worker for seconds. That stalls other work on the worker. The diagnosis should leave executor workers free.

Today `diagnose` calls `startup_process_diagnostics(server, home)` directly on the executor worker that runs the command. That call takes process snapshots, may stop a service that has already exited (which can take seconds at worst), and scans the configuration. All of that is blocking work. While it runs it ties up a worker that other async tasks need, and the `probe` call that follows for the unreachable case probably relies on that same executor.

The executor already has a `run_blocking` facility, so I'll hand the diagnostics call to it and wait on the result with `.get()`. That keeps `diagnose` synchronous for its callers. The other option is to make `diagnose` itself asynchronous, which would ripple through every caller. Capturing by reference is fine because the wait completes before `server` and `home` go out of scope. `append_record` and the `probe` branch stay as they are. I should still check whether waiting with `.get()` from inside a worker could deadlock if the blocking pool is the same pool. A test should show that diagnostics still return the same code and that the failure record still gets written.